Polygon::strict_interior_point treats a polygon as degenerate when twice its area is below a fixed 1e-30. That threshold ignores scale, so results change when a shape is moved far from the origin or expressed in other units. The degeneracy decision should depend only on the shape itself.

Today strict_interior_point returns None when twice the signed area is below 1e-30 in magnitude. That is an absolute threshold. A tiny but genuine polygon in small units is rejected as degenerate. A sliver far from the origin picks up rounding in the shoelace sum from the large coordinates, so its verdict can flip just by translating it. The segment-intersection tolerance elsewhere is moving to squared differences of the ends, and this check should match that. I make the threshold 1e-30 times the square of the polygon's size, where size is the largest distance of any vertex from the first along an axis. I also compute the area, the gap ordinates and the crossings relative to the first vertex, then add it back only at the end.

I considered keeping the absolute constant and adding an origin shift, but that still leaves the unit dependence. Edge cases: all vertices coincide, so size is zero and the threshold is zero. A NaN coordinate should still stop rather than pass, so how NaN behaves in the comparison needs a look. The header comment changes to match. Tests should check that a polygon and its translated and power-of-two-scaled copies give the same answer, mapped the same way, and that a tiny non-degenerate triangle now gets an interior point.